When the tray host answers before the tray's bus connection arrives, which happens now and then on a busy machine, the tray icon never registers and never shows. The tray should still register in that case, and only once, so the icon appears reliably.

The fake tray host in this test support file records which service and path an item registered with, and exposes the menu's entries. It keeps no count of registrations. A test of the late-connection case needs to tell whether the item registered exactly once. If the fix remakes the indicator and both the old and the new one registered, a real host would show two icons. Checking only the recorded service and path would miss that, because a second registration simply overwrites them.

So I am giving the fake host an integer counter. It is bumped under the existing mutex in the RegisterStatusNotifierItem handler, before the service or path is recorded. A locked accessor returns it. The desktop test that holds back the tray connection can then assert a count of one after the remake, in both hold modes: released right after the host is reported, and released only once the tray is made again.